Glows around targets are drawn from the 72-slice unit disc: 216 vertices of triangles around the centre. That is heavy for a shape that is drawn many times. The disc geometry should be defined once, not built by hand in the GUI, so the draw layer can recognise the disc and draw a glow more cheaply. The glow must still look the same: faded to black at its radius, nothing outside it.

Right now buildFixedVertexTables fills unitDisc in place. It makes 72 triangles, each from the origin to two rim points of radius 100 with a step of 2π/72, and sets unitDiscCount to 216. The draw layer only sees a primitive, a float pointer and two counts, so it cannot tell that a glow is a disc. To let it swap in something cheaper, the geometry has to live in a shared header. I'll move the fill into fillUnitDisc and the count into kUnitDiscVertices, both in render/unit_disc.h. The GUI then calls those, and GlDrawLayer::vertices uses the same header's isUnitDisc to compare against them.

In the draw layer, only a Triangles draw in mode 1 whose data is the unit disc gets replaced, by kUnitDiscSquare with 6 vertices. This probably relies on the mode 1 shader fading by distance. So the square's corners must come out black, and the fade must reach zero at the radius. The header comment needs a line about this. A pixel test should pin it down with a gain-1 glow, which has a radius of 70 px. A point 0.6 of the radius out must be lit. A point inside the square but outside the circle must be black. A point just inside the rim must be near black.